The tests for the interaction tables repeat the same boilerplate across several files. Typing a command is spelled out as a loop of key taps followed by Enter. Each file also checks "this reply names that topic" with its own anonymous struct and loop, and the files don't agree on how strictly. One file looks for a substring anywhere in the joined panel text. Another requires whole words on a single line. The conversation-chain tests should apply one consistent, strict rule, and typing a command in a test should take a single call.

In this file the key-wait test types "examine cart" by tapping each character: a space becomes Key::Space, a letter goes through letterKey, and Enter is tapped at the end. RepliesNameTheirTopics declares an anonymous struct of room, reply, topic and words. For each entry it joins the reply's lines with newlines, lowercases the result and looks for the words as a plain substring. That is looser than the later-characters suite. It can match part of a longer word. The later-characters file already has a namesWords that checks whole words on one line. The later-objects file uses yet another form, where the words are the lowercased topic and any line may contain them.

I'll move namesWords into the shared panels header, together with a ChainLink struct and an expectLinkHolds helper. The helper traces the link, asserts that the reply appears exactly once, checks namesWords, and expects the topic to appear once in the same room. Using this single helper instead of keeping three ad-hoc loops means the rule only has to be defined once. The header needs gtest included for SCOPED_TRACE and the assertions. Because ASSERT_EQ sits inside a void helper, a failure returns from the helper only, so the loop continues with the next link. That is acceptable.

For typing, I'll call typeNow("examine cart\n") and assume it handles spaces and the newline the way the old loop did. That still needs checking in the console code. The tighter whole-word check may now reject an existing chain entry, so every link here should be run against it. For example, "too late" has to appear as whole words on one line of the old man's reply.